The show details in the main window have two problems. Titles, network names and overviews from the providers can contain characters like angle brackets or ampersands, and the window may read them as formatting instead of showing the text as it is. The banner picture also needs attention. A show whose banner is saved in the local artwork cache should show it. A missing or broken banner file should leave the "Banner not available" caption. The picture from the previous show must never stay on screen for the next one. The window must show exactly what the provider sent.

The main window tests check searching and showing a show, but nothing checks how provider text is shown or where the banner comes from. A QLabel with the default automatic text format guesses rich text when a string looks like markup. A title such as "<b>Bold</b> & <i>Co</i>" would then show in bold and lose its tags. The overview memo probably has the same problem if it is filled with setText or HTML instead of plain text. For the banner, BannerImage probably never loads from the artwork cache, or it keeps the last pixmap when the next show has none.

For the labels, I want the real fix to be a plain text format rather than escaping the strings. Escaping would change what text() returns and what gets copied to the clipboard. I want LabelSeriesTitle->text() to equal the raw provider string. So the test checks two things: that LabelSeriesTitle, LabelFirstAired, LabelNetwork, LabelStatus, urlProviderShow and lblCopyProviderIDToClipboard all report Qt::PlainText, and that the texts of LabelSeriesTitle and LabelNetwork match the stored values exactly. urlProviderShow is also plain text, so it cannot depend on an HTML anchor and has to open its link some other way. That needs a look in the window code. The overview is checked through memoOverview->toPlainText(), which must give back the literal "<p>Not a paragraph</p>". The search list entry must also keep the raw title, followed by " (2001) [TVDB]".

To set up the markup case, storeShow writes the title. Network and overview are changed with a direct UPDATE on tvshows and then a commit. This avoids adding more parameters to the helper.

For the banner, the test writes its files where the window will look for them: ArtworkFileName with akBanner and the key from EncodeLongShowID(ProviderTVDB, id). This covers three cases:
- A real JPEG for 72449, filled with one colour, must give a pixmap that is not null.
- A file with the bytes "not a picture" for show 5 must fail to load. The pixmap must then be null and the caption must read "Banner not available". The title must still be "Broken Banner", so a failed image does not stop the rest of the details from filling in.
- Going from 72449 to show 6, which has no file, checks that the old picture is cleared and the caption comes back.

The window code should therefore clear the pixmap and restore the caption every time before it tries to load. It should not only do so when loading fails.

The test file needs the artwork header for ArtworkFileName, akBanner and the ID helpers, plus QFile and QImage. The screenshot test also writes the Stargate banner before its search, so the saved picture shows a window with the banner in place rather than the caption. It still saves into the test's temporary folder, or into TALLOWMERE_SCREENSHOT_DIR when that is set. The companion window tests also save their grabs under the temporary folder instead of the working directory.

One thing to watch is the JPEG writer. The save is wrapped in QVERIFY, so a missing image plugin will fail loudly and not look like a banner bug. The broken file is written in full and closed before the search, so the window never reads a half-written file.